HEIF files are decoded in the calling process, so a crash, abort or hang in libheif or libde265 takes the whole run down. HEIF decoding should go to the worker process like the other fragile readers. Its header size check should still run in the program.

Today the header in this file lists GDCM, libavcodec, jxrlib, libwmf, libemf2svg and LibRaw as the libraries whose readers run in photerra-decode. ReadPictureHeader returns an empty PictureHeader for any reader FindIsolatedReader knows, because those readers are not opened in the program even to read their header. HEIF belongs in the isolated list, since libde265 is the risky part. But if I add it as it stands, HEIF would lose its up-front size check. Its header read only goes through libheif's box parser and stops before libde265, so running it in the program is fine. I give IsolatedReader a headerHere flag. It is false for the existing six and true for HEIF, and ReadPictureHeader skips only when the reader is isolated and headerHere is false.

The PictureHeader comment needs to say that every isolated format except HEIF is skipped there. The HEIF reader hands over an ICC profile, EXIF, XMP and orientation, so the worker protocol probably has to carry those too. The protocol test should round-trip them. The isolated-decode test should check that a tagged HEIC and a truncated one give the same result out of process as in process.